Printing reports is slow: every text object is measured word by word to wrap it, even though most texts are a single line that fits the object's width anyway. Reports should print faster, with exactly the same lines as today.

Today TextUmbrechen sets the font, measures the width of a blank, resets zeilenVersatz and then walks the text word by word, measuring as it goes. Most texts are one short line, so for them all that measuring only reproduces the text unchanged. If a text has no '\r' and its full width is at most objektBreite, then no shorter prefix ending at a word can be wider either. The loop would then produce that single line, so I can measure once and call ZeileDrucken directly. The check uses <=, so a text exactly as wide as the object takes the quick path. Texts containing '\r' must still go through the loop because they force breaks. I also move the blank measurement below the quick path so single-line texts skip it.

I still need to check how the loop treats leading, trailing or doubled spaces. If it drops or collapses them, the single line printed now might differ from what the loop gives. Every measurement probably looks up its error location through d.Ort, which copies a QString from Fehlerort each time. Returning a const reference into the static table avoids that copy. Tests should cover a fitting text, one exactly at the width, a text that wraps, and one with '\r', and each should print the same lines as before.